When `--report` names a folder, a device or a pipe, the refusal does not say plainly that the path is not a file, and a pipe can stall the run. The operator should see, in Russian or English, that the report must be a regular file and that no board is flashed.

Separately, an empty value for `--station`, `--log-dir` or `--spool` gets a vague "invalid value" message. It should say which option needs a value.

The text table has `usage_bad_value` ("Invalid value: “{value}”"). The parser uses it, with the whole argument, when `--station`, `--log-dir` or `--spool` is given a blank value. That says nothing about what is missing. The parser is moving to `usage_needs_value` with the option name, so `usage_bad_value` goes from the table. I still need to check that no other caller uses it, and that `usage_needs_value` already exists in the table with a `{name}`-style placeholder.

The report opener is being reworked to tell a non-regular file apart from an unwritable one. It returns `ReportProblem::not_a_file` on `EISDIR`, on a failed `S_ISREG` after `fstat`, and on Windows when the path exists but `isFile()` is false. So it needs its own message. I add `console_report_not_file` with `{path}`, in both languages. It names the three kinds (folder, device, pipe), tells the operator to name a file, and keeps the closing sentence the other report refusals end with: no board is flashed without a report. It sits beside the other report refusals.

The console has to map `not_a_file` to this key. A test should point `--report` at a directory and at a FIFO, and check that the new wording comes out and that nothing hangs.